Generating variants and room options for a lesson is slower than it should be. When the auto box is on, or when the receiver keeps none of the refusal reasons, the generator still runs costly checks whose results only get dropped. The room-option list also grows step by step instead of being sized once. Variant generation should skip work whose outcome nobody will keep, so the lists fill faster. The variants and room options produced must stay exactly the same.

Right now the room-option code keeps its own table of the eight reasons a room can be refused with. It also has a private helper, OdmowySalNiewidoczne, which asks the receiver whether it would keep any of them. If none would be kept, OcenySalWybrane narrows the scoring to selected rooms. I also want the variant loop to use the same kind of check for the gap, ban and other-cell reasons, so both tables belong in the header next to TPowod. The helper becomes a general PowodyWidoczne that takes a span. It also returns false when there is no receiver. OcenySale already returns early in that case, so there the result does not change.

In this file, the reason table and the old helper go away. The call site asks PowodyWidoczne(kPowodySal) with the condition negated. Before OcenySalWybrane starts walking the candidates, it tells the receiver how many may follow, via ZapowiedzSale(kandydaci.Ile()). That number is an upper bound, because rooms that are neither taken nor favoured may be skipped. The interface default does nothing, so other receivers are unaffected. The list receiver can reserve space up front.

Elsewhere, GenerujWarianty runs Zakazy before the expensive Okienka gap simulation, but only when auto is on and none of the iterator reasons would be kept. Under auto, any non-zero flag already drops the variant. A test should confirm that the variant and room lists come out identical with the new ordering and pre-sizing. It should cover auto on and off, mixed signal settings, and the case with no receiver.